The panel test fixtures for the Selta and Ольвин 4э models each repeat the same setup and teardown: start device 001, build the panel on a fake main window, then restore the globals. They also tear down inconsistently. New panel tests should get this from one shared place.

Today every fixture derives straight from ::testing::Test and repeats the same steps. Each one calls StartGlobals("001"), makes the panel with its own FakeHost, and on teardown clears PollActive and DeviceNumber. Only Olvin4Panel resets the panel before clearing the globals. The Selta and robustness fixtures leave the panel alive until the fixture object is destroyed, after the globals are already cleared. I'll put a class template over the panel type into the shared test header, next to FakeHost and StartGlobals. That header then needs gtest and <memory>. The template owns Host and Panel, and TearDown always resets Panel before putting the globals back.

StartPoll stays out of the base, because Olvin4Panel starts without polling. The fixtures that poll call it after the base SetUp. Selta's own TearDown still restores the clock first and then calls the base. Selta used lowercase panel and host members, so its tests move to Panel and Host. The existing tests should pass with only Selta's renames to Panel and Host.